The text-search helpers in the header, FindInText and ReplaceAllInText, begin with a capital letter, unlike the lower-camel naming the rest of the codebase is moving to. Rename them to the common style so that call sites read consistently and new code doesn't mix conventions.

The header declares two free functions. FindInText returns the next match of a needle after, or before, the selection, wrapping round the text once. ReplaceAllInText gathers every non-overlapping match into one span, so the caller can apply it as a single edit. Both start with a capital letter, while the project is moving to lower camel case for functions: FindBar's Of, Open, Close and Notice become of, open, closeBar and notice, SetSelStart becomes setSelStart, and ScanHtmlLine becomes scanHtmlLine. The fix is a pure rename to findInText and replaceAllInText. Signatures, comments and behaviour stay exactly as they are.

The definitions in the matching source file have to change together with the header, and so does every caller. FindBar's find and replace paths probably call these functions and need a look. The unit tests call FindInText and ReplaceAllInText directly and must use the new names. No new test is needed. The existing match and replace-all cases passing unchanged is what shows the behaviour is intact.